The store's quick reader of data.json now reads the file from disk in place and takes shortcuts of its own, such as a fast path for dates. The round-trip fuzzer only checks that saving and reopening gives the same files. It should also fail whenever what opens differs from what the document parser reads from the same text, or when the quick reader accepts a text the parser refuses.

Today the fuzzer splits the input at its first NUL into data.json and journal.json and opens the folder with openStore. If that throws ValueError, it returns early. Otherwise it saves elsewhere, reopens, and compares the files. That check only catches drift between saves. It misses a quick reader that agrees with itself but disagrees with the document readers, for example a date fast path that takes "2024-13-01" differently, or reading from the file buffer rather than a string. So, after a successful open, I run parseJson, budgetFromJson, budgetToJson and dumpJson on the data part of the input, the bytes before the first NUL. The result must equal the dump of store->budget.

If the document path throws ValueError after the store opened, the quick reader accepted something the parser refuses, so I abort. This needs the json and budget_json headers. I compare dumped budgets rather than the stored files, because storeDataJson includes store metadata the document readers do not produce. The direction where the document parser accepts a text the store refuses stays unchecked here. The ordinary tests now read each text both as a string and from a file, so they cover both sources.